The drill window test helper that loads a question bank types the bank name with QTest::keyClicks, which only handles Latin-1. Bank names in Chinese, or with characters outside the Basic Multilingual Plane, never reach the combo box's line edit correctly, so tests cannot load them. Tests need to type such names one key press per character, as a user would.

Right now `DrillWindow::load` selects all the text in the banks combo's line edit, sends Backspace, and then calls `QTest::keyClicks` with the bank name. `keyClicks` works on Latin-1 characters, so a name in Chinese reaches the widget garbled or not at all. The scope radio button and button 5 then act on the wrong bank. Because the counters the tests read, such as "已答题目：", are Chinese, bank names in Chinese are probably expected too. I want a free function that other tests can reuse, declared in the shared header next to `storedRow`, and `load` should call it.

Printable ASCII still goes through `QTest::keyClick` with a `char`, so those characters are typed as they were before. Every other character goes through `QTest::sendKeyEvent` as a Click with `Qt::Key_unknown` and the character as the event's text. A high surrogate that is followed by another code unit is sent together with that unit as one key press, and the loop then skips past both. A lone high surrogate at the end of the string is sent by itself. A test should type a Chinese name and a name with an emoji into the line edit and check that the text comes out exactly the same.